The colour chosen for each sample lives in one program-wide table instead of with the score it describes. Loading a module, converting rows, editing a sample's colour and saving all reach into that shared table, so a score carries no colours of its own. Headless loading and the tests cannot get a score's colours from the score, and one score's colours can leak into the next. Each score should own its sample colours: loading fills them in, editing changes them, saving writes them out, and New keeps them as it does today.

Today `sample_colour` is a free-standing array indexed by sample number, 1 to `SCORE_SAMPLES`. `save_module` takes the song, the score and that array as separate arguments. The editor's `save_command` passes the global, and so does every test that saves. Loading an own module, `convert_rows` reading the data area, and the swatch in Edit Attributes all write to the same global. The headless load test checks `sample_colour[s]` even though it holds its own `score` pointer, which shows the mismatch: the key signature comes back on the score, but the colours come back somewhere else.

The cause is where the data lives. Colours are saved in the module's data area next to `key_sharps` and `key_flats`, and those already sit on the score. They belong together. A global means two scores in one process share colours, and test fixtures have to remember to reset the table themselves. I will move the table into the score, keeping its indexing from 1 so that loops like `for (int s = 1; s <= SCORE_SAMPLES; ++s)` read the same way.

The code offers two paths. One is to drop the colour parameter from `save_module` and read it from the score inside. The other is to keep the signature and pass `score.sample_colour` at each call site. I will do the second for now. It keeps this step a pure move of ownership and leaves the save routine's interface alone, so every caller changes in the same mechanical way: the editor passes `ed.score.sample_colour`, and tests pass `score.sample_colour`. The redundant argument can probably go in a later cleanup, but taking it out now would mix two changes.

Beyond the save callers, every reader and writer of the global has to point at a score. That means the own-module branch of load, `convert_rows` where it takes colours from the data area, the swatch handler in `edit_sample` (which already receives `score`), and whatever draws notes in their sample's colour, since `redraw_track` takes the score. I need to grep for every remaining use of the bare name and remove the global definition, so that nothing quietly keeps using a stale copy. The headless loader has to fill the score it returns.

There are edge cases to keep. New empties the song and the tracks but must leave the colours alone; the test asserts that `sample_colour[2]` stays 12 after New. So `clear_all_tracks` and the New path must not reset the new member. A foreign module with no data area should leave the colours as they were, as before. Index 0 is unused, and the member needs room for index `SCORE_SAMPLES`. The swatch press changes the colour at once, before Done, which a score-owned table should still allow.

The tests mostly need renaming, but the assertions stay meaningful. The save/load round trip should set every colour to `s % 16`, zero them, load, and get them all back in `score.sample_colour`. The import test should read colours 4 and 0x0B from the converted score. The headless test should find `(s - 1) % 16` on `score->sample_colour`. The New test should confirm that colours survive. The swatch test should see LIGHTRED before Done and GREEN after, on the score. Save, Load, Save should still give identical bytes, which shows the move changed no file output.